In StoreTable, Load and LoadCopy each open with the same block of code that resets the table's record bookkeeping before filling a cursor. If someone later changes how a load starts, one copy can drift from the other. That would leave stale record identities after one path. Both paths should start from the same clean state, with no change in behaviour.

Today both StoreTable::Load and StoreTable::LoadCopy begin the same way. Each points cursor_ at the cursor being filled, clears meta_, byId_ and localOnly_, and resets unknownSet_ to an empty RecordId. Only then does each build its own TableBuilder callback. In LoadCopy the reset comes after the check that can fail with BadTableCopy. So a rejected copy returns early and leaves the old state alone. I want to keep that ordering exactly. The risk is that one path later gets an extra field to reset and the other doesn't. Stale meta_ or byId_ entries would then tie records to the wrong ids.

I'll move the reset into a private StartLoad(TDunorCursor& into), declared in the header next to Forget, with a comment saying it forgets every record's identity. Both loads call it at the same point they reset today. Folding everything into one load routine doesn't suit here, because the two builder callbacks really do differ, for example in how rows with an empty id or not-on-server versions are handled. Behaviour is unchanged, so the existing load tests should still pass. A useful test would load a table twice and check that no record from the first load keeps its id.